When the host closes the connection while the updater is checking a large installer package's MD5, the updater keeps reading until the whole file is hashed. It then misses the second it has to end. The check should stop promptly when the host goes, so that the run ends on time.

Today fileMd5Hex reads the package in fixed pieces on whatever thread calls it, and it only returns when the file cannot be opened, the last byte is read or a read fails. checkMd5 calls it on the GUI thread, so the event loop is held for the whole digest. The host's disconnect isn't seen until the digest is done, and for a big file that takes longer than the updater's second to end. I'll add an optional `const std::atomic_bool*` parameter that defaults to null, so existing callers compile unchanged. The loop tests it before each piece and returns a new Cancelled result. Checking per piece keeps the response quick without polling inside a read. A cancelled check leaves `digest` empty, as it does for every non-Ok result.

The caller side probably runs the digest on a std::thread and waits in a QEventLoop, raising the flag once the host is gone. Because that nested loop must not run inside a click or message handler, the verification moves behind a QTimer::singleShot. A cut-short check must not delete the package or offer a download, so both paths need an m_isHostGone guard. The test should use a package whose digest clearly outlasts the second, and it should pin that the updater still exits in time when the host closes mid-check.